The launcher works out its event-log source name (the executable's file name without its extension) with its own character loop over raw UTF-16 units. This duplicates path splitting the project already does elsewhere and may disagree with it. The name should come from the project's shared path rules and work on Text directly, while the results stay the same.

Today eventSourceNameOf takes the path's raw u16string. It walks every unit, moves the start past each backslash or forward slash, and lets each later dot pull the end back. So it keeps the part after the last separator, cut at the last dot. When that dot is the first character, as in ".hidden", end equals start and the whole remainder is returned. The logic is correct but private. It splits on exactly those two separators, whatever the shared path code treats as a separator, and the constructor has to drop to executablePath.units() to call it.

I'll have it take Text. It will get the final component from the shared fileNameOf in common/path_parts.h and strip from findLast(u'.'), but only when that dot is past position 0, which keeps the leading-dot case. I still need to check how fileNameOf treats separators, drive prefixes and trailing slashes. Tests should cover a plain "C:\dir\app.exe", forward slashes, "a.b.exe" becoming "a.b", a name with no extension, a dotted directory before an extensionless file, and ".hidden".